DXF export writes two kinds of flash symbols wrong.

First, a turned ellipse is written with its major axis along X or Y, as if the symbol had no rotation, so it comes out pointing the wrong way.

Second, a flash placed with unequal X and Y scale factors should stretch its circles and arcs the way the model draws them. The block written for it does not follow that.

The DXF output should match the model's drawing of both.

In WriteDxfSymbolGeometry, the ELLIPSE case builds the major-axis end from the centre plus either ellipseRadX along X or ellipseRadY along Y. It then places that point and writes the ratio. aSymbol.srDeg is ignored, so an ellipse with, say, 30° of rotation loses its turn in the DXF. The fix is to rotate the axis end about ellipseCXY by srDeg with TM2dManager::RotateXY_Degree before Place. I skip the call when srDeg is equal to 0 by Q::IsEqual_Double, so unrotated symbols keep exactly the point they have today. The ratio does not depend on direction, so it stays as it is. axisEnd has to stop being const for this.

In WriteBlocksOfLayer, the block for a scaled flash comes from AssignScaledFlashSymbol. The model now stretches curves through ScaleSymbolAsDrawn, which takes the layer's data unit, probably to flatten arcs into points. So the call has to pass LayerAt(FCam, aStep, FLyr).LyrDataUnit as well. The writer's block geometry then matches the model outline that the test helper ModelOutline now computes the same way.

Tests should pin down two things. A rotated ellipse's exported major axis should point in the rotated direction. A flash with unequal scale factors should export an outline that agrees with the model's, ends included.